The pages' remote debugger listens on a localhost port out of the box. It accepts connections without any login, so any local program could take over a page. It should stay off unless someone chooses a port in the settings.

Today `RemoteDebuggingPort` defaults to 8088, so every install opens the pages' remote debugger on 127.0.0.1 without anyone asking for it. The existing comment already says 0 turns it off. The smallest fix is to make 0 the default, not to drop the setting or hard-code it away. Developers who want the debugger can still set `remote_debugging_port` explicitly. I'll reword the comment so it says why the default is off: the debugger has no authentication, and any local process could take over a page.

Anyone who relied on the old default now has to set the port themselves. I still need to check whether settings defaults, perhaps through `applySettingsDefaults`, get written into existing installs. If they do, older installs may already hold 8088 and keep the debugger on. I also need to confirm that every reader of the setting treats 0 as off. A test should pin down two things: with no stored value, the default is 0 and no debugger port is opened, and an explicit non-zero port still enables the debugger.